When the crafting table at the campground is built and the player opens the crafting menu with "1", choosing Back from that menu does not properly return them to the campground. The crafting menu's flag stays set, and the campground's own music does not come back. Leaving the crafting menu should land the player at the campground again, with the campground state restored and its track playing. The tests should cover this, including the hole that opens the mining screen.

Right now `showCampground` starts the "Audio/105_Campground.ogg" track and sets `inCampground = 1` and `inMining = 0` before its input loop. `useCraftingTable` just calls `showCraftingMenu()` once the table is built. The existing test checks that "1" leaves `inCraftingMenu` at 1, as if the menu exits by a jump. In practice the menu's Back returns into the campground loop. But nothing restores the campground's music after the crafting track ("205_Craft") or re-asserts the campground flags. I'll pull those three lines into a small `enterCampground` helper. `showCampground` will use it on entry, and `useCraftingTable` will call it right after `showCraftingMenu()` returns. That keeps one definition of "being at the campground" instead of copying the lines in two places. Re-entering `showCampground` recursively would instead stack loops.

The crafting test should clear the audio log and play "1\na\na\n", which means open the menu, go back, then leave. It should check that the "  CRAFTING:  Hammer[1]" line was shown, that `inCraftingMenu` is 0 afterwards, and that splints are untouched. Most importantly, it should check that a "105_Campground" entry appears in the log after the first "205_Craft" entry. In the mining test, "4" with `campStock3 = 0` now stays in play rather than jumping, so `play` returns false. I'll assert that a row starts with "| MINING: You are ready to mine." alongside the existing flag checks.